The sentence table is gaining kinds such as GPGNS and GPGST that only the fix-epoch reading uses, not the placemark records. The fuzz harness checks that any sentence the parser calls unrecognised really has no known kind. It must keep agreeing with the parser once these epoch-only kinds exist, so it does not abort on valid input.

The harness in Run parses a line, then aborts if ctx.UnrecognisedSentence is set but KindOfName still finds a kind for the sentence name. Until now every row in the table was read by the placemark records, so "known kind" and "parsed" meant the same thing. ParseSentence is switching to PlacemarkKindOfName, which returns Unknown for rows whose placemark flag is false. A GPGNS or GPGST line would then be flagged as unrecognised by the parser. KindOfName would still name its kind, and the harness would abort on valid input.

I make the harness use PlacemarkKindOfName too, so the oracle follows the same rule as the parser and the invariant still holds. Keeping KindOfName there and excluding the new kinds by hand would drift as more epoch-only rows are added. The other callers in the KML path are moving the same way. A test should feed a GPGNS line and expect it unrecognised without an abort, while GPGGA still parses.